The settings file reader is too lenient, and its errors can be unreadable. A stray line feed inside a value splits that line, so every later line is read under the wrong number. Text lines are accepted without their quotes, with junk after the closing quote, or with control characters inside. The fuel density line accepts any number, even an empty text read as 0. When a bad line holds a NUL byte or a line feed, the error message is cut short or broken. Bad files should be refused with a clear, one-line message naming the line. The writer should never produce a file the reader refuses.

Right now `parse` splits the bytes at every `'\n'` and drops a trailing `'\r'` from each piece. That means a lone line feed inside a value counts as a line end. Everything after it moves down by one line, and the error, if any, lands on the wrong line or on none at all. The file is written with CR LF endings. So I split at `"\r\n"` only and step past both bytes. A lone LF or CR then stays inside its own line, where that line's check refuses it, and the later lines keep their numbers. A file with LF-only endings will now come out as too few lines and be reported as short. The header comment has to say that lines end at CR LF only.

Text, Ignored and NumberText lines all go through `unquote` today. It is probably tolerant: the error it gives is about a "complete quoted text", and the fuel density line has to accept a bare `6.3` through it. I keep `unquote` for Ignored lines, since those may hold anything. For Text and NumberText I want a strict reader, `parseQuotedText`. The trimmed value must start with a double quote, a doubled quote inside stands for one quote, and the closing quote must be the last byte. After that I reject any control byte, meaning below 0x20 or 0x7F, so a tab or NUL inside a text is refused too. NumberText still runs `Val` on the text, so an empty `""` still reads as 0 for the enroute boxes.

Line 148 is the fuel density, and it was NumberText, so `""` or any value went through. I give it its own kind, `FuelDensity`. It unquotes, requires a number, and checks the range 6.3 to 7.1, the densities the window offers. Both ends are inclusive, so that 6.3 and 7.1 themselves pass. A value outside the range gets its own message rather than plain "a number".

`quoteForMessage` takes the first 40 bytes, converts them from CP1252 and wraps them in quotes. A NUL in there ends the C string that `what()` returns, and a line feed breaks the message over lines. I now convert byte by byte. A printing byte goes through `Cp1252ToUtf8` as before. A non-printing byte is written as `\x` with two uppercase hex digits. Non-printing means the control bytes plus 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the bytes Windows-1252 leaves unassigned, since those show nothing either. The cut still happens at 40 source bytes before escaping, and "..." is still added after it.

The writer must match the reader. `formatText` turns only CR and LF into blanks today, so a tab or NUL in a UTF-8 text would be written out and then refused on the next load. It should blank every control byte, using the same test the reader uses. The test for line breaks in a text becomes one that also covers a tab and a NUL.

The tests should pin down several cases. These are the failures: a text without its quotes, an enroute box without its quotes, text after the closing quote, a NUL, a tab, a lone LF inside a text, a lone LF inside a number, a density of 6.2, a density of 7.15, and an empty density. Densities of exactly 6.3 and 7.1 must pass. Line 161 must stay in place after the written-out text on line 18. The exact message for a line holding `1`, NUL, LF and 0x81 must show `\x00\x0A\x81`. The case value in the bad-file table has to become a `std::string`, so that the embedded NUL survives.